Today BuildBenchTop accepts any KCompiled, including a failed compile or one made stale by later edits to the element collection. Its run-time objects then point at blocks that no longer match. Building from a failed or out-of-date compile should be caught at once in debug builds, not surface later as corrupted state.

Right now BuildBenchTop takes a KCompiled and goes straight to FirstUnrunnable and the rest of construction. It never checks that the compile succeeded or that it still matches the collection it came from. The compile header documents the editor pattern: call IsCurrent before reading the compiled value again, and reset the bench top before recompiling, because its objects point at the blocks. Nothing enforces that pattern where the bench top is made. A caller that skips the Ok() or IsCurrent check gets a bench top built on stale pointers. I'll add an assert at entry: either Source() is null, or the compile is Ok() and IsCurrent(*Source()). That needs <cassert>, plus model/elements.h so IsCurrent can take the collection.

I use a debug assertion rather than a runtime error through messages.ErrorBox. Handing in a stale or failed compile is a programming mistake, not a user-facing condition. The null-Source case stays allowed, probably for compiles that have no backing collection, such as hand-built ones in tests. Tests should check that a fresh, successful compile still builds, and that the unrunnable-block error path is unchanged. In debug builds, building after an edit without recompiling should trip the assert.